The live station test kills the decoder with SIGKILL only once, at a chosen moment, and then lets a second run finish. It also accepts InfluxDB ending up with fewer points than logged frames when two frames of one millisecond fall on either side of a batch boundary. That leaves most crash moments untested. I want the decoder killed many times at random moments, with the database down for part of it, and every logged frame still reaching both SIDS and InfluxDB as exactly one point each. A `--forward-since` value that is not an ISO 8601 time must be refused with a clear message.

Today everyLoggedFrameReachesBothAfterAKill sends 600 frames, one every 3 ms. The first decoder runs until 150 frames are printed. InfluxDB is then stopped, and the decoder is killed once it passes 300. A second decoder runs until the source has sent all 600 and then gets SIGTERM. The test compares the logs with what SIDS received. For InfluxDB it only checks a range: at least one point per distinct reception time and at most one per logged frame. So the test crosses one crash boundary, always while frames are streaming, and it allows points to merge.

That is too weak for what forwarding now promises. Forwarding probably reads from the capture log through per-destination cursors instead of outboxes, which is why the wrong-options test should now say "no cursor, no log". A kill can land while the cursors are read at startup, between logging a frame and posting it, or between writing to InfluxDB and advancing the cursor. One kill at a fixed point barely touches those windows. I want 30 kills, each after a random wait of 50 to 2500 ms from QRandomGenerator, so that over runs of the test the whole startup and steady state gets hit. A scripted list of kill points would only cover moments I already thought of.

The source then has to run slower and longer. I give FrameSource an interval parameter, defaulting to 3 so other callers are unchanged, and use 50 ms, which is 20 frames a second as a fast downlink brings them. The total goes to a number large enough that it never runs out, and a stop() method sets the total to what was already sent, so the stream ends when I choose. InfluxDB goes down at kill 10 and comes back at kill 20. A third of the restarts then face a dead database with frames still arriving, and the later runs must catch up on that backlog.

After the loop, one last decoder runs for a second before I stop the source and wait briefly. Only then do I read the logs, so the set of logged frames is final. As a plausibility floor I require at least Kills * 20 logged frames. Waits average well over a second, so I expect this to hold, though it is a floor and not an exact count. Then I wait up to a minute until SIDS and the InfluxDB point count both equal the logged count. This has to happen before SIGTERM, because catching up now comes from the logs rather than from a flush at exit. The failure message carries all three counts and the tail of the decoder's stderr. After SIGTERM, the decoder must exit normally with code 0.

The point check becomes an exact comparison with logged.size(). Frames of one millisecond must stay apart by their rank, even when a kill splits them between two runs. Each logged frame must still be shared exactly once with its logged reception time, wrongFields must stay empty, and nothing extra may appear at SIDS. The final report must show waiting 0, refused 0 and oversized dropped 0, with received equal to logged. I rename the match variable because `last` now names the decoder.

The option gets a wrong-options row: a `--forward-since` of "last week" must fail with exit code 2, the message that it is not an ISO 8601 time, and nothing created in the log folder. The header comment should describe the repeated random kills. Parsing and the cursor behaviour themselves live elsewhere and still need checking there.